After the file list is refreshed with F5 (or Ctrl+P / Ctrl+N), the keyboard focus is not on the file list, so the user cannot go on working in it with the keys. The list's counter updates also refresh only the status memo, not the whole send/delete view. The task view and its state ordering fall out of step.

Wanted: a refresh that actually ran leaves the focus in the file list. A refresh that did nothing leaves the focus where it was. Every counter change redraws the send/delete view.

The refresh action's lambda calls fileList_.ActionAktualisierenExecute(true) and ignores the outcome, so the focus stays wherever it was, often on some other control. The method returns early, doing nothing, when there is no project, the local root is missing, or the services are in view mode 1. Moving the focus then would be wrong. So I have the method return a bool: false on that early exit, true otherwise, including the check-only path. The lambda gives Dateien the focus only on true. Because only the method knows whether it exits early, focusing before it runs is not an option.

CountersChanged currently only calls showStatusMemo(). The header describes it as the counters display plus the task view, so I point it at DateienShowSendDelete() instead. That function re-sorts by state (key 7). That sort must not mark the list as changed just because the view was reordered, so DateienShowSendDelete passes markChanged false to SortEntries. I still need to check that DateienShowSendDelete covers what showStatusMemo did. Tests should pin down two things: focus lands on Dateien after a successful refresh and not after an early return, and a counter change neither enables the save command nor loses the state order.